The pair-search tests still use the old Slovak names for the graph, the item list, the requirements, the search result and its fields. The table-based search also keeps its working tables in hidden globals. Meanwhile the library is moving to English names, and the table search is moving to state the caller owns. The tests should keep comparing the wide search against the table search and the SAT reference exactly as before, with the same expected counts and pairs. They should be written against the renamed interface, so the suite still builds and still catches any divergence after the rename.

Today this test file builds each comparison from TGRAF graphs and POLOZKY item lists. It fills the items with PRIPRAV_POLOZKY and the requirements with PRIPRAV_POZIADAVKY. It gets the table answer from PRVY_PAR_Z_TABULIEK(G, items, x, y). It reads results through VYSLEDOK_2DBP's NAJDENE flag, and the item count through items->N. Records come back with their graph in a G member. The random SAT case calls VYHLADAVANIE directly and pairtest::item_count. Every one of these names is being replaced in the library, so the file stops compiling unless it follows.

Most of the work is a mechanical rename. TGRAF becomes CycleGraph, POLOZKY becomes Items, POZIADAVKY becomes Requirements, and VYSLEDOK_2DBP becomes PairResult, with its flag now `found`. Items expose `count`, records expose `graph`, and the preparers become prepare_items and prepare_requirements. The one real change in shape is in the table search. Judging by the companion change, the free_m2 scratch array and the pass tables now hang off a SearchTables object. The old globals, VOLNE_M2 and the PRESIEL_M2 it was built from, are gone. So first_pair_from_tables needs the tables passed in.

Inside table_outcome I could build a fresh set of tables on every call. But the random suites call it once per graph, and the tables are probably large, since the old VOLNE_M2 alone was half a table of words. Threading a tables object through compare_with_tables and every TEST_P is also possible. That would touch every caller for no gain in what is checked. A function-local static unique_ptr from make_search_tables gives one lazily built set per test binary. That matches the old lifetime of the globals and keeps the helper's signature unchanged. The tables only hold scratch that each search rebuilds, so sharing them across tests should not leak state between cases. That assumption is worth a quick look in the search code, though.

For the top-level search I call pairtest::search instead of VYHLADAVANIE. It is probably a thin helper that supplies its own tables to the renamed entry point, and the other test file uses it the same way. count_items replaces pairtest::item_count. The literal:: reference implementation keeps its name, literal::VYHLADAVANIE. It is the fixed reference the fast search is measured against, so only the argument changes, to records[r].graph. The edge cases stay as they are. compare_with_tables still returns 0 and leaves found false when the item count is 0. wide_outcome still zeroes m1 and m2 when nothing is found, so both outcomes compare equal on "none".

Other files must move in step with this one. The pairtest helpers need the new Record, Matching and PairResult field names; edges and outcome read edge_count, end1, end2, m1 and m2. The known-outcome tests need their TGRAF fields renamed: DOMINUJUCA becomes cycle and DLZKA_DOM becomes cycle_length. That includes the memcmp over sizeof the graph, which is there to prove the search leaves the graph untouched.

What the tests should pin down is unchanged, and that matters: the rename must not weaken any check. The wide search and the table search must agree on found, m1 and m2 for every stored record and every random graph. The item count must equal chords plus forks. The fast search must match the SAT first pair and the expected found flag, with a valid pair when one exists. The SAT reference must match the literal search on every 97th record, with exactly 16 compared.